The save benchmarks are meant to compare the document-saving service against the bare statements for the same work. Today the two sides do not pay for the same things, so the comparison is unfair. The service's timed loop draws a real document number for each new save, and the bare side builds a local string. Both sides also wait for the disk at every commit, so the figures mostly show disk latency rather than the cost of the statements. I want both sides measured on equal terms, with the statements' own cost visible, and with steadier aggregates.

Right now BM_ServiceSave gets each new document number from newNumber. That calls NewStockOutNumber or NewRequisitionNumber depending on kind.hasDebt(), and the call sits inside the timed loop. BM_BareSave uses its own lambda with a static serial instead, producing kind.prefix plus "B" and a zero-padded twelve-digit counter. So one side times a number draw that probably touches the database, and the other times some string formatting. The editor draws its number when a document is begun, not when it is saved, so the draw is not part of a save at all. It should not be timed on either side.

My fix is to make newNumber the single source for both benchmarks. It will use the bare side's serial scheme, which lets me drop the docnumbers include. Both loops will then wrap the number draw in state.PauseTiming and state.ResumeTiming. I could keep the real number services and only pause around them, but the two sides would still build numbers differently. Sharing one deterministic generator keeps them identical, and it also stops the benchmark from using up the application's real number sequence. One serial shared across kinds and both benchmarks keeps numbers unique within a run, since each is prefixed by kind.prefix and always increases. The resave case still draws a single number before the loop and never pauses. Pausing costs a little per iteration, but at millisecond units that is small.

The commit cost is the other problem. Both sides commit the same way, and each commit waits for the disk, so a loaded or slow disk swamps the difference I care about. In the fixture, on dbhouse->adoconn, I will turn off synchronous commit. On PostgreSQL that is "set synchronous_commit to off" and on SQLite it is "pragma synchronous=off", chosen by current->database().isPostgres(). I set it before RawDb::watch, so the statement does not count as a round trip. Because the service and the bare statements both run on that connection, both benefit equally.

I will also raise repetitions from 5 to 7 so the reported aggregates settle a bit more. MinTime stays at 1 and the unit stays milliseconds.

To check it, the round-trip counters from reportRoundTrips should not change for either benchmark. The service loop should no longer include the number service's queries in its round trips, which is worth confirming. Saves with fresh numbers must not hit duplicate-key failures across repetitions, which the increasing serial should guarantee. The fixture should also run on both SQLite and PostgreSQL without the settings statement failing.